The script player and its neighbouring classes still give their data members an m_ prefix, while the rest of the code uses plain, descriptive member names. Please bring these classes in line with that convention so the naming is uniform across the tool and its tests. This is a pure tidy-up. Loading a script, running commands up to each wait, waiting, stopping, and the finished and error signals must all behave exactly as they do now. Existing callers and tests should keep working without edits.

ScriptPlayer keeps its state in m_console, m_lines, m_next, m_stopped and m_wait. playOn walks m_lines from m_next. It hands each non-wait line to the console. On a valid wait it starts the single-shot precise timer and returns. When the lines run out and it has not been stopped, it emits finished. Nothing here is broken; only the prefix is out of step with the project's style. The same prefix appears in ValidatorLine, the pty device, the link helper, another class that holds the engine, a random generator and a timer, and a test fixture, so I am renaming them together.

Dropping the prefix alone does not work everywhere. Some bare names collide with methods or parameters. m_wait cannot become wait, because that reads like the script keyword and sits next to waiting(), so it becomes waitTimer. m_next is vague on its own, so it becomes nextLine. stopped does not clash with stop(). setLines takes a parameter called lines, so its body needs this->lines. The constructor's console(console) initialiser is fine, because the member name is looked up first and the parameter inside the parentheses. In ValidatorLine, m_repliesSent would clash with repliesSent(), and m_held reads better spelled out. setFast's parameter shadows fast, so it also needs this->.

Each rename has to cover both the header and the source, and no use can be missed. The compiler catches any leftover m_ name, but it does not catch a member that a same-named parameter silently hides, so I will check those shadowing spots by hand. Behaviour must not change, so the existing script player and validator line tests should pass untouched. No new test is needed beyond confirming they still do.